When a filter package's lookup image is not the engine's size, importing quietly swaps it for the built-in lookup image, and export loses the author's image. The author's image should stay chosen and survive export unchanged. The panel should show it and say what is wrong with its size, and the package check should name the problem.

Today the filter model makes a package's lookup image current only when it is kLookupSide square. Otherwise it warns and keeps the built-in one, and the image sits in the library unused. The image button panel lists only resources that meet its size rule, probably through meetsConstraint. If I simply stop swapping in the filter model, the chosen id is still missing from the panel's entries, so the button has nothing to show. I therefore make the image button override resourceEntries. It takes the base list and, when the selected key is a real resource and not kNoneValue, adds that resource if it is absent, with its display name and first image. I do not loosen the filter for all images: the panel should still offer only correct sizes and keep the author's odd one visible.

The panel also needs to say what is wrong. When setImageInfo runs with a size constraint on a real resource, it fills a sizeProblem string from the resources' qualifies call and notifies through imageInfoChanged. The lookup test's "wrong size" row changes to expect png. A new test should pin down three things: the button's value equals the filter's texture id and sizeProblem is non-empty, export writes a 256 x 256 image, and the package check reports "must be 512 x 512" exactly once.